When the recorder console writes to standard output and whatever reads the pipe is slow but still reading, the end of the run gives up after its fixed wait for the last rows and treats the pipe as hung. A healthy but slow reader, such as a script that copies 4 KB every 10 ms, can then lose the tail of a large queue, and the run does not end cleanly. The end of the run should wait for as long as the reader keeps taking bytes and give up only when the pipe stands still. The run should exit 0, every counted row should arrive whole, and the reported count should match the file.

The end of the run calls Stop with StopPatience, 10000 ms. SensorRecording passes that on to CsvRecorder::Stop, which sets m_stopping, wakes the writer and waits once on m_writer for that long. If the writer is still running after that, Stop sets m_timedOut and answers 0 with ERROR_TIMEOUT. The standard output sink hands each whole buffer to one WriteFile call. On a pipe that call blocks until the reader has taken all of it. Progress is only visible when WriteBuffer adds to m_written, so a slow reader and a dead one look the same to Stop. A queue far larger than the pipe, drained at about 400 KB a second, runs past ten seconds, and the run probably ends down the timeout path even though nothing is wrong.

I want the patience to measure stillness, not total time. The sink should write in bounded parts and add each part's bytes to a counter the recorder can read. WriteBuffer should also add the bytes of every whole write. Stop can then take an option to wait while bytes move. It polls the writer twice a second, and whenever the combined count has changed it starts the patience again. It gives up only after `milliseconds` with no byte going out. Simply raising StopPatience or waiting forever would not do, because a write that really hangs, such as a lost share, must still be left behind. The old single wait stays the default, so other callers of Stop behave as before. INFINITE and 0 keep their meaning, and the polling runs only when the patience is finite.

A race also needs fixing. After a timeout the writer keeps running, so Written() and Dropped() read live values while the message is printed. SensorRecording should copy both counts at the moment of the timeout and answer with those copies afterwards, which keeps the message consistent with "its counts stay as they were then". The Sink interface needs a progress query that defaults to 0, so sinks that do not count are unaffected.

The test should pipe the recorder through a Python reader that sleeps between 4096-byte reads. It uses a burst scenario and a three-second run, so the rows far outnumber the queue and draining takes well beyond the stillness limit. It asserts exit status 0 and more than 60000 rows counted. The file's line count must equal the rows counted plus the header plus any comment lines, with at most one comment, and the file must end in "\r\n".